Grouping visible events into messages copies every event into its group, on top of the full sorted copy the grouping already holds. After a full read, hundreds of events are grouped on the main thread, so each cache rebuild does a great deal of needless copying. Grouping should do far less work there, with the same groups, order and counts.

Today `GroupedEvents::groups` is a vector of vectors of `GlimmetEvent`. `groupVisibleEvents` walks `sortedVisible` newest first and pushes a full copy of each event into the group keyed by `messageGroupKey`. That doubles the event data, and `EventStore::ensureMessageCache` then keeps those copies in `cachedGroupedActiveEvents_`. I plan to store positions into `sortedVisible` instead. Each group stays newest first, and the group order stays fixed by its newest event, because the walk order does not change. I'm adding small helpers on the struct: `newestOf` returns the front position's event, `idsOf` collects the ids, and `eventsOf` rebuilds copies for the callers that really need them.

Positions only hold while `sortedVisible` is alive and unmoved. So `ensureMessageCache` has to build its messages from `grouped` before it moves `sortedVisible` into `cachedSortedActiveEvents_`. That means `makeIslandMessage` should take the newest event plus the ids, and `markRead`/`hide` should read `message.eventIDs`; both changes still need checking in the other files. A group is never empty, so `front()` is fine. The tests should pin down ids and their order per group through `idsOf`/`eventsOf`.